The Windows process starter manages its handles by hand. The process handle is closed in a hand-written destructor, and the first thread's handle is closed with a separate explicit call. Other Windows code is moving to one shared way of owning handles, and this file should follow it so that handle cleanup no longer depends on remembered close calls. The public type also drops its "T" prefix and becomes `StartedProcess`, matching the other renames. Callers must use the new name. Starting, waiting and reading the exit code must behave exactly as they do today.

Today `TStartedProcess::Impl` holds a raw `HANDLE process`, and its destructor calls `CloseHandle` when the handle is not null. In `StartProcess`, after `CreateProcessA` succeeds, the code closes `info.hThread` at once with an explicit call. It then allocates the `Impl` and copies `info.hProcess` into it. `WaitFor` passes the raw handle to `WaitForSingleObject` and treats only `WAIT_OBJECT_0` as finished. `ExitCode` returns 0 when there is no impl or when `GetExitCodeProcess` fails. None of this is wrong, but it is the same hand-rolled close pattern the registry and file code are dropping in favour of the shared win32 support header and its owning handle types.

I will replace the header include and make `Impl` hold a `win32::KernelHandle`. That removes the custom destructor; the defaulted moves and destructor of `StartedProcess` still just move or free the `unique_ptr`, so no handle is closed twice. `WaitFor` and `ExitCode` switch to `.Get()`, and their results stay the same. For the thread handle I want a scoped owner rather than keeping the explicit `CloseHandle`. A `const win32::KernelHandle thread(info.hThread)` closes it when `StartProcess` returns, and it also closes it if `make_unique` throws. The process handle is only handed over through `Reset` after the allocation, so it is still not owned during that window. I should not claim more than that. I will add a comment saying only the process is waited for.

The rename from `TStartedProcess` to `StartedProcess` has to land everywhere at once. That covers the declaration in the process header, the POSIX implementation that imports .reg files in memory, and the callers that start the registry editor and check `Started`, `WaitFor` and `ExitCode`. Any other uses of the old name still need a search before this builds.

Tests should cover several points. `StartProcess` on a program that does not exist still returns an unstarted object, and `WaitFor` on it is false. A real short-lived process is reported ended by `WaitFor(kWaitForever)` and gives its exit code. `ExitCode` on an empty object is 0. Moving a `StartedProcess` and then destroying both objects closes the handle exactly once.